The platform shell interface takes one Windows-style command line string. The forms write either `explorer.exe <address>` to open the release page or a quoted program path to start the updater or main program. On other systems the shell then has to parse these strings back apart, with case, blanks and quoting to guess at. Callers should instead say plainly whether they are opening an address or starting a program. The download-window tests should then check exactly which addresses were opened and which programs were started, kept separately, rather than comparing raw command strings.

Today the shell takes a single command line, and the fake shell used by the tests records each one in `commandLines`. The download tests compare against strings such as a quoted path to Mosalune.exe, or `explorer.exe` followed by the release page address. The real shell has to recognise the `explorer.exe` prefix and decide whether the rest is an address or a program to run detached. That parsing copes with case, extra blanks and quotes, and none of it should be needed: every caller already knows whether it means "open this page" or "start this program". I'm splitting the interface into `openAddress(QUrl)` and `startProgram(QString path)`, so there is no quoting and no prefix matching at all.

The fake shell gets two lists, `opened` (URLs) and `started` (paths), plus `nothingDone()` for the many places that used to check `commandLines.isEmpty()`. In this file the countdown test should expect `started` to hold exactly the bare path to Mosalune.exe, with no quotes, and `opened` to be empty. The "yes" answer should give exactly one opened URL built from the server's no-such-page address and nothing started. The failure and escape cases should leave both lists empty. Checking the other list is empty each time matters, because otherwise a call sent down the wrong path would go unnoticed. Keeping two lists loses the interleaved order between opens and starts, but no test seems to mix them.

The same change runs through the update-notice, main-window and version-check tests. Of those, the version-check test drops the native-separator quoting of the updater path. The shell's own tests change too: they now check that an address reaches the opener, and that program paths with blanks or relative paths still start detached. The forms and the real system shell then need to call the right method instead of building strings.